The "Courier New" 8.25-point document face is written out in full in several places: the ASCII table boxes, the dialogs' text boxes and the main window. If one copy changes and the others do not, the app stops looking consistent. The ASCII table's layout also rests on bare numbers (70, 36, 8, 88) that do not say what they measure. The wanted result is one definition of the document font that every place uses, and a table layout whose sizes say what they stand for. How it looks and behaves today must not change.

The table helper in this file builds each read-only QPlainTextEdit. It gives the box its own call to fontWithFallback with "Courier New", FixedFont and 8.25 points. The shared text-box helper and the pruner window make the same call, and the Remove and Replace dialogs each build the same bold "MS Sans Serif" 9.75 heading font. The repetition is the real problem. Nothing ties these copies together, so a later change to the face could miss one of them.

I'll add a documentFont() function next to fontWithFallback in the shared helpers, with a header comment naming where it applies, and have every caller use it. For the headings I'll add a matching dialogHeading helper. I'm adding functions rather than a global QFont constant because a static QFont built before QApplication exists is a problem. fontWithFallback also checks the font database, which needs the application to be running. A function evaluates lazily and keeps that ordering safe.

In FrmAscii the layout maths uses bare literals. 70 is the widest line of the common table. 36 counts the 34 lines, the empty line after the last break, and one spare. 8 is the margin and 88 the minimum button width. I'll turn these into named constexpr constants in the constructor and fold the old local `margin` into one of them. The same goes for the spacing and character-count literals in FrmRemove, FrmReplace and FrmCase, and I'll add a short comment where the meaning isn't obvious. Every value stays the same, so the geometry is the same: both boxes at the margin, buttons right-aligned under them, and the dialog sized to fit.

This is a refactor, so tests should fix the current behaviour in place. The table boxes and the document text boxes should report a fixed-pitch family, or Courier New where it is installed, at 8.25 points. The headings should be bold at 9.75 under their existing object names, lblRemove and lblMain. The ASCII dialog should keep its box sizes, so the 70-character line shows without horizontal scrolling. Object names must not change, because tests and the tab order find controls by them.